VINs from small manufacturers, with "9" in position 3, need to decode. For these makers, positions 12 to 14 are part of the maker's code, and the production number is only positions 15 to 17. Such vehicles should get the right make, model, year and sequence number.

For a "9" in position 3, the maker code is positions 1 to 3 plus positions 12 to 14, as with VF9 + 795. I believe the decoder now finds the manufacturer from the first three characters only. If so, a small maker is probably missed or mixed up with another. Its production sequence would also be read from too many characters. I need to check how the lookup builds its key and cuts out ProdSeqNum, and make both depend on position 3. I also need to confirm that the database has an entry the extended code can match.

The year is an edge case. A letter in position 7 normally points to the newer year cycle, but with "9" in position 10 that gives 2039, which is past the latest year. The decoder must fall back to 2009. The test uses a serial built for the purpose, VF9SC2C299M795012. It should pin status Decoded, Make BUGATTI, Model VEYRON, Year 2009 and ProdSeqNum "012".